Every translation file keeps its own copy of the "\r\n" line ending, so the translations and the tests that check their text can drift apart. There should be one shared line ending for all translation output, and the text each writer produces must stay exactly as it is now.

Right now this writer declares its own `kEol` as a `QStringLiteral("\r\n")` in its anonymous namespace. Several other translation sources do the same. `translatetexts.h` already holds the texts that tests compare against, so I'll put a single inline const line ending there. Each file then pulls it in with a using-declaration, so no call site that appends `kEol` has to change. I'll leave the hand-written `u"</transition>\r\n"` literals alone, since they already give the same ending.

While I'm in this file, I'll rename `attributeType` to `uppaalType`. Another translation file has its own `attributeType`, which probably maps variables to a different target's type names. Both live in anonymous namespaces, so they compile apart today. Still, one name for two different mappings is confusing, and it would probably clash if the sources were ever compiled together. The only caller is the attribute loop in `CUppaalWriter::Write`.

A test should pin down that the written text is byte-for-byte what it was: CRLF line ends, and attribute declarations still carrying the UPPAAL type, such as `bool`, ahead of the escaped name.